The main window shows its "Hilfe" menu in a menu bar across the top. That bar adds height, and the window then no longer fits on a laptop's screen. The help menu should stay just as reachable, with "Handbuch" on F1 and "Handbuch als PDF speichern …". It should no longer cost the window any height, so the window keeps a size that fits a laptop display.

Today addHelpMenu creates a QMenuBar named mnuLeiste with an "&Hilfe" menu and installs it with setMenuBar on the window's layout, which pushes everything down by a bar's height. Instead I'll make a QPushButton "Hilfe" (cmdHilfe) and give it the menu mnuHilfe as its menu. It goes at the end of the row passed in, so FrmDTAWindow passes its bottom layout instead of the main layout. The header comment and the parameter name change to match. I'll call setAutoDefault(false) on the button so Enter in the window doesn't pop the menu. The handbook action still gets added to the window itself with Qt::WindowShortcut, so F1 keeps working while the menu is closed. The old comment about the menu bar living in the window no longer applies and needs rewording. The QMenuBar include goes away.

The test should stop looking for mnuLeiste. It should find cmdHilfe and check that its menu() is set. It should also check that the menu holds exactly actHandbuch and actHandbuchPdf, in that order. The existing F1 per-tab checks stay as they are.